The analysis window's widgets are still reached through numbered arrays such as Memo[4] and BitBtn[2]. Nobody can tell which index is the note pane or the print button without checking the constructor. Every pane and button should have a name that says what it is, so report and print code reads plainly.

The report code in this file reaches into AnalysisWindow with index-based members. ReportInputFromWindow reads the note from Memo[4], and PrintAnalysisReport disables BitBtn[2] as the print button while the job runs. The header is dropping those arrays for named members: notePane, printButton, exitButton, the diagnosis/diet/prescription/ryodoraku panes, the wrap panes, the append and select-all buttons, and the four-slot runButtons array. Once that happens these two uses will no longer compile. I point them at w.notePane and w.printButton. The behaviour stays the same: the note text goes into in.Note, and the same button is disabled while the abort box is up.

I could keep the arrays and add named constants for the indices. That still leaves slots that are never used, such as BitBtn[0]. It also leaves the comment that maps indices to meanings. Named members make the meaning part of the name.

Other users of Memo, BitBtn and SpeedButton still need a look: the constructor, the programs file and the tests. The existing tests should cover this once they use notePane and exitButton. The note still saves only when changed, and exiting still closes the window.